On a short map the hover panel can show more DX cluster spots than on a taller one, can drop the cluster section entirely without a word, and is not refitted when the map is resized. Spots should shrink steadily as height falls, always with a count, and refit on resize.

Today fittedLines first walks spot rows from the spot count, capped at maxSpotRows, down to 0 with every line kept. It then drops the lines marked GivesWay::secondary and walks the rows down again from the top. A map just too short for the full panel with no spot rows can therefore list several rows, while a slightly taller map lists none. The last resort strips every GivesWay::spots line, so the heading and count vanish. With zero rows the count also reads "+ 16 more" under nothing.

I'll make the order monotonic instead. First I cut rows down to one with everything kept. Then I drop the secondary lines and try one row, then none. The heading and count always stay, so GivesWay::spots goes, and so do the divider's parameter and its uses in lines(). The count should say "spot" or "spots" when nothing is listed. The panel should also filter its parent's Resize events and call fit again. Tests should check that the number of spots shown never falls as the height grows, and check the count wording.